When the edit lock is on, the program is supposed to refuse all edits, but Undo and Redo stay in the Edit menu and still work. Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y can quietly roll channel data back or forward while the lock is meant to hold it fixed. That defeats the point of the lock. Under the lock, Undo and Redo should be hidden and should have no effect, like the other editing commands. The undo history must survive, so that once the lock is switched off, Undo picks up where it left off.

Every command is an entry in the `Commands()` table, and each entry carries a `ShowRule`. `RuleShows` turns that rule and the current `CommandState` into visibility. `mnuEditUndo` and `mnuEditRedo` both use `R::Always`, so `lockOn` never affects them. The channel editing commands such as `MnuCHDelete` use `ChannelEdit`, and `RuleShows` already gates that on `!s.lockOn`. `Batch` is gated on the lock in the same way. Undo and Redo are the gap: they change document data but ignore the lock entirely.

I looked at reusing a rule that already exists. `ChannelEdit` also needs `channelWindowActive`, which is too narrow, because the undo stack covers more than the active channel window. `Batch` depends on `batchShown`, which has nothing to do with undo. What I need is a rule that tests only the lock. So I am adding `Unlocked` to the `ShowRule` enum, with a comment, and giving it a case in `RuleShows` that returns `!s.lockOn`. Both undo entries will use it. Every other field in those two entries stays as it is, including the shortcuts, IDs and handlers.

Hiding the menu item is not enough if the command can still be run another way. The shortcuts are one way. If the Qt action is hidden, they probably stop firing, but I should confirm that. The other way is a direct call to `runCommand`. The test I have in mind expects `runCommand("mnuEditUndo")` to return true while the channel edit stays in place. I still need to look at how `runCommand` and `applyCommandRules` treat a command whose rule currently hides it. If dispatch does not respect the rule, I will have to add a guard there, because otherwise `undoChange` would still run under the lock. The lock must also leave the undo stack untouched. Turning the lock on only hides the commands and must not clear the history.

The test should start by making an undoable edit, setting channel 2 with `SetChannelValue`, and waiting until `canUndo` is true. It then sets `LockSwitch = 1` and calls `applyCommandRules`. At that point it checks three things: the undo action is not visible, running the command has no effect, and channel 2 is still there. Next it sets `LockSwitch = 0`, reapplies the rules and undoes. Channel 2 should now be gone, which proves the history was kept across the lock. Redo should probably get the same check.